Programs built on the host always get an empty command line in WinMain, so nothing run from the shell can see its arguments. Pass the program's arguments through as Windows would: joined by blanks, with any argument containing a blank quoted.

Right now main ignores argc and argv. It hands WinMain a one-byte zeroed buffer, so lpCmdLine is always empty, and the comment says the command line is never read. Any program that wants to parse switches or a file name from it gets nothing. Windows gives WinMain the text after the program's name, so I build that from argv[1] onward. I join the words with single blanks and wrap a word in double quotes when it contains a blank, so a path with a space survives. A std::string fits here better than a fixed buffer, because there is no length to guess. WinMain takes a mutable char*, so I pass data() rather than c_str(). I don't escape embedded quotes or tabs; only a blank triggers quoting.

Edge cases are no arguments, which must still give an empty, null-terminated string, an empty argument, and an argument holding a blank. A test should pin all three: the exact text for several plain words, for one word with a blank, and for no arguments at all.